The rating-check calibration table puts each test kill into a bin by the chance given to whichever of the two players has the name that sorts first. So renaming a player can move kills between bins. An even call between two strangers also looks lopsided, depending on who won. When persons are merged over time (run with --merge-players), seeds 1 and 2 fail the calibration check, where every bin of 500 or more encounters must be within 0.05.

The bins should not depend on the names' order. A 50/50 call should be seen as 50/50. The check should hold with merging as well as without it.

Right now Score takes the chance for player A, the player whose name sorts first, and the observed outcome for A. It turns that chance into a bin index by scaling with kCalibrationBins and clamping the index to the last bin, then adds the whole count to that one bin. Because A is picked by name, the bins carry an arbitrary asymmetry. A pair that every method calls even always lands in the middle bin. Its observed share there is just how often the alphabetically first player happened to win, so a run of wins by the sorted-first player skews that bin. Merging persons seems to change which names meet, and that is probably why seeds 1 and 2 drift past the 0.05 tolerance only under --merge-players.

The fix is to make each kill symmetric. I put half of it into the bin of A's chance, with A's outcome, and half into the bin of 1 − chance, with B's outcome. I could instead pick the player by some other rule, such as the favourite. But any single-player choice still leaves the middle bin at the mercy of which side is labelled first. Splitting is the only choice that makes the table invariant under renaming and makes an even chance read as even. Log loss and Brier stay as they are: they are symmetric already, and they are computed before the binning.

Halving has consequences. A bin's Encounters becomes fractional, so the text and JSON writers need a count that can end in ".5" instead of Count's rounding to an integer. The ObservedSum comment and the CheckRatings doc should say the chance and the kill now belong to the player in question. On this end-to-end side, BinFigures.Encounters and BinnedEncounters must become doubles parsed with std::stod. The comparison against TestEncounters becomes EXPECT_DOUBLE_EQ, because each method's bins still sum to the full test count. There is also an edge to watch: a chance of exactly 0.2 gives 0.8 on the other side, and floating-point rounding can drop either one on either side of a bin edge. The unit test should avoid edge values for that reason.

For the integration test, I keep seeds 2, 5 and 6 without merging and add seeds 1 and 2 with --merge-players. A SCOPED_TRACE naming the extra arguments shows which run failed. The existing assertions stay: ours beats every baseline, log loss is below log 2, there are more than 50,000 test encounters, there are ten rating bins, and every bin of 500 or more is within 0.05.

In the unit tests, the small three-kill example now has half-counts, such as 0.5 in bin 8 and its mirror 0.5 in bin 1. The favourite's share of the upper bins becomes 1.5. A new test should rename players so that the sorted order flips, and assert that every method's bins are unchanged. It should also check that a pair nobody has met, won four times by one side, shows 0.5 observed in the middle bin.